When data are held (read from the panel or loaded from a file), a later request to the display rewrites the display parameters before it has any new data. After that, saving, the proposed file name and the Excel export use the new request's name, model and sensor type instead of those of the held data. The held data should keep their own parameters wherever they are used.

Right now Octets_Sauvegarde and Nom_Propose read etat.Parametres_Afficheur. The Excel export also names its file from Parametres_Afficheur. That field is the live one, and a new request overwrites it. The held set's addresses already survive this, because they are copied into Adresse_Debut_Chargee and Adresse_Fin_Chargee. The parameters have no such copy. So a save taken after a half-finished new request writes the wrong Nom_Afficheur, Modele_40dB and Type_Capteur into the file, and Nom_Propose builds the name, including the 40dB mark, from the wrong display.

I'll add Parametres_Chargees to Etat, next to the held addresses, and have saving, naming and export read it. It has to be set everywhere data become held. Appliquer sets it after it fills p from the file, so Type_Capteur follows the Version_Mineure >= 1 condition. Appliquer_Periode copies it from Parametres_Afficheur when a panel read finishes. The held data's road must also copy it back into Parametres_Afficheur, because the views read the live field. I choose a snapshot over re-reading the display because the display may have moved on. Test fixtures that set only Parametres_Afficheur need Parametres_Chargees set too. A test should show that changing Parametres_Afficheur after loading leaves the saved bytes and the proposed name unchanged.